Two gaps can cost data in the family file. First, a record whose father is nobody in the file still holds its name, but the modify panel does not treat that name as taken. A rename, a new child or a new wife with that name gets through, and the clash only surfaces at save. Such names should be refused at once with the usual duplicate-name messages, and the tree should be left untouched. Second, if the file's last record is cut short, reading stops early. A later save would silently drop what was not read. Save should refuse and say where reading stopped and how many bytes were left.

The modify panel's name checks probably find a person by walking the tree from the root. An unlinked record (one whose father field names nobody in the file) is kept so that save can write it back, but no walk reaches it. So the duplicate check says the name is free, and the clash only shows up when the file is written. The fix I want is a single notion of "name held in the file" that covers both linked persons and the unplaced records. The rename path and the two add paths (child, wife) should all consult it. Patching each caller to also scan the unplaced list would make it easy to miss one, so the lookup itself should answer for every record that was read.

The messages stay the existing ones. A refused rename is a message box reading 人名重复，不能修改!. A refused birth or marriage writes 新人姓名与已有人员重名，系统不支持 to the display pane. The test should build a file with one orphan, 甄士隐 whose father is 甄费, and try each of the three routes with that name. It should then assert exactly one message box for the rename and the display text for each add. The person count should stay 11 and there should be no unsaved changes, so nothing was half-applied.

For the truncated file, the loader presumably stops at the first record it cannot parse and carries on with what it has. Saving then rewrites the file from memory and loses the unread tail. Save already refuses when the file changed on disk since it was read, with a reason line after kNotSaved. I will add a second reason in the same style: reading stopped at byte N and M bytes after it were not read. To report this, the load has to remember the offset where it stopped and how many bytes remained. Save checks that before writing, and the file on disk stays as it is.

In the test I cut 20 bytes off the end of a good file and restart. Then I make a modification, confirm it, and press save. The stop point should be the offset of the last '!' in the original text, which is file.rfind('!'). The remainder is the truncated size minus that offset. The test should pin both numbers exactly, so an off-by-one in either the offset or the count shows.